Running qir-programmer with --help or --version should print its answer on standard output and exit with 0, even when no display is available. Desktops and scripts ask these questions without a GUI session. Today --version is not answered at all, and a long option like --version or --verify must never be read as its single letters, such as -V.

Today CProg_App::Run only scans the arguments after QApplication has been constructed. Constructing QApplication already needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, it probably aborts before --help ever gets printed, and --version has no answer. I want the answer given from the raw argc/argv before any QApplication exists, through a static CProg_App::AnswerWithoutWindow that returns an optional exit code. main probably needs to call it first; that still needs a look. Run keeps a fallback that goes through the same function, so the usage and version texts live in one place. The scanner has to report m_bVersion and stop reading long options as letters, so that --verify does not set -V.

The test belongs with the existing dialog-process tests. For each of --version and --help, it runs the binary with those display variables removed and stdin from /dev/null, and captures both output streams. It then requires a normal exit with status 0. Finally it checks that the output starts with "qir-programmer (" for --version or "Usage: " for --help. That proves no window and no display were needed.